The editor's level browser does nothing yet. Its header declares how the browser should list, scroll and open saved levels, but the source file behind it is still a placeholder, so there is no way to pick a saved level from inside the editor. The browser should list the level files in the level directory (those ending in ".lvbk"), scroll that list with the wheel within sensible bounds, and open the name clicked on. A level that cannot be read should leave the browser open so another can be chosen.

Today the browser's source file only includes its own header and holds a "not yet built" note. The header already sets the contract. listLevels rebuilds the list and returns 1, or returns 0 after printing "error opendir" or "error closedir". clampBrowserScroll brings browserScroll back into range. The two wheel functions step the scroll. loadLevel opens the shown name under a left release and always returns 1. Anything calling these probably fails to link or does nothing, so I need to supply all of them and match that contract exactly.

For listing I use opendir and readdir. On an opendir failure I print and return before clearing, so the old list is kept, as the header promises. On a closedir failure I keep the names already found. The filter matches the extension byte for byte and requires the name to be longer than the extension. That way "E.LVBK" and a bare ".lvbk" are both left out. The save code's temporary files, named ".saving-XXXXXX", do not end in ".lvbk", so they never show up. I don't stat the entries, which means a directory named like a level gets listed too. I note that in a comment rather than pay for an extra call per entry.

Scrolling is driven by BrowserRowsShown (ten rows). The highest useful scroll is the count less ten, or 0 when there are ten names or fewer. clampBrowserScroll pins the value to that range from both ends. scrollBrowserDown moves only while scroll plus ten stays below the count, so it stops once the last name is on screen. scrollBrowserUp stops at 0. I do the comparisons in int64_t, because browserScroll is an int32_t and the count is a size_t. Mixing them directly would either promote a negative scroll to a huge unsigned value or risk overflow near the int32 limits.

Picking a name goes through the layout constants in the screen layout header: BrowserPickRegion, BrowserRowTop and BrowserRowStep. A click outside the region does nothing. Inside it, the row comes from the offset divided by the step, and row 10 is the bottom strip (y 475 to 479) that never shows a name. One helper maps a row to a list index. With ten names or fewer it starts from 0 whatever browserScroll holds, so a stale scroll cannot hide names or point past the end. Any index outside the list gives nothing. I read the file through readLevelFile. The mode switches to Editing only when that read succeeds, so an unreadable or refused file leaves the browser open. The header's own loadLevel comment says it "returns to Editing", and it probably deserves a note about failed reads. The header also only needs its pointer and reference spacing brought in line with the new file.

Tests should pin down the filtering: the case-sensitive extension, a bare ".lvbk" excluded and the temporary save names excluded. They should cover the list being kept after an opendir failure, the scroll bounds at counts of 0, 10 and 11, and a negative or oversized browserScroll being clamped. For picking, they should check the row mapping at region edges, the bottom strip, rows past a short list, and that a failed read keeps the browser mode while a good one switches to Editing.